The profiling harness for the amp model can only be run usefully under callgrind. Run on its own, it prints a checksum of the output and nothing about speed. I want a plain run to also report how long processing takes per sample, so a quick timing comparison between two builds is possible without valgrind. The figure should hold up on a busy machine, so a mean that is skewed by a few slow blocks is not good enough. The checksum output has to stay as it is so results can still be compared.

Right now main fills a block, toggles callgrind collection around amp.process, optionally dumps the block to a file and accumulates sum and sumSq. It prints the sample count, the stack flag and those two sums. There is no wall-clock measurement at all, so a native run tells me nothing about performance. I want the timer to cover only amp.process, like the callgrind toggles do, so that fill, the dump write and the checksum loop stay out of the number.

I'll read std::chrono::steady_clock just inside the CALLGRIND_TOGGLE_COLLECT pair, which is monotonic, and store each block's duration divided by BLOCK as nanoseconds per sample in a vector. I'm dropping a running mean because a preemption or a cold first block would distort it. Sorting the vector at the end gives the minimum, which is the best achievable, and the median, which is typical behaviour and ignores outliers. Both go at the end of the existing printf line, after the unchanged sum and sumsq fields, so scripts that diff checksums still see those fields in the same form. The header comment needs a line saying what the two timings mean.

One edge case is blockNs being empty. If samples is zero or negative, front() and the median index would be undefined. The loop only runs when samples is positive, so I need to check how samples is parsed and probably make sure it is at least one. Under callgrind the timings will be inflated and meaningless, but harmless. A test should confirm that sum and sumsq stay identical to before and that min is no larger than median.